Tests that use the scripted serial peer sometimes check what the driver received before it has actually taken in the bytes the peer sent. Waiting until the line is drained can return right after a send, because the bytes have not yet reached the driver's side of the line. Even when the wait does work, the port may not have handled the last byte yet. We want a wait that returns only once the driver has read everything sent and has had the chance to take in the last byte, so that these tests stop failing at random.

Right now `waitUntilDrained` opens an inotify watch for `IN_ACCESS` on the slave path each time it is called. It then loops while `terminal->unreadBySlave() > 0`, polling the watch for up to 5 s. That has two gaps. First, bytes written to the master arrive on the slave side a moment later, all at once. If the wait starts in that window, the unread count is already 0 and the loop exits without waiting for anything. Second, any read the driver makes before the watch exists is never seen, so the watch cannot help tell "already drained" apart from "not arrived yet". Then, once the loop ends, the read of the last byte has returned, but the port's I/O thread may not have handled it yet.

My plan is to make the watch part of the peer. It is created in the constructor, right after the terminal opens, and the constructor throws if it cannot be set up. The new destructor closes it. A small `takeReads` empties the queued events and reports whether there were any. `send` calls it just before writing, so any read seen after that is a read of these bytes, or of earlier ones still unread. `waitUntilDrained` then ends before the 5 s limit only when a read has been seen and `unreadBySlave()` is 0, or when polling fails. Needing a read rules out the window before arrival. Because the watch is older than the send, a driver that reads everything before the wait even starts is still counted. A different approach would be to poll the unread count with sleeps, but that cannot tell "not arrived" from "consumed", so the read events are the better signal. The port gives me nothing to wait on for taking in the last byte, so I end the wait with a short 20 ms pause. It is a heuristic, and the header comment should say so.

Other parts need updating too. The header gains the destructor and deletes copying, since the peer now owns a file descriptor. `waitUntilDrained` stops being const because it consumes events, and the header needs the `reads` member and the private `takeReads`. Edge cases: several sends before one wait still work, since each send clears only the events queued before it. Calling the wait without any send probably runs until the 5 s limit, because no read will come. I also still need to check that `<unistd.h>`, `<poll.h>` and `<sys/inotify.h>` are included in this file.

A test should send a few bytes and call `waitUntilDrained` straight away, then check that the driver has received all of them, repeated many times to catch the race. A second test should let the driver read everything before the wait is called and check that the wait returns promptly.